The profile file tests cover only the happy paths. We do not check what happens with no profile file when a key is fetched by position or a profile is loaded by name. We do not check when the profile's ZIP-range table must leave the tariff's own table alone, or what happens when memory runs out while loading it. The effectivity lookup is tested with only one match and one miss. The tests should pin each of these cases down, so that a change in any condition or key part shows up as a failure. They should also read the record settings by name rather than by raw byte offset.

Today ProfilesByPositionAndByName starts by checking only that GetProfileSize reports "0/125" when no PROFILE.FIL exists yet. Fetching the key at position 0 and loading "Beta" by name are not tried in that state. I will extend that first check to run all three and compare one joined string. That shows the missing file gives the same 125 status on every entry point, and that the load-by-name path also reports its position.

ProfileZp6ReplacesTheTariffsTable sets defRecord[16] to 1 by hand and goes straight to the path that replaces the table. The raw offset is opaque. The named accessors from the record fields header (defaults::discountsEnabled, profile::profileUseZipDiscounts, settings::domesticOnly) say what is meant, so I will use them. The missing part of this test is the set of reasons LoadProfileZP6 should not touch the tariff's table: a domestic-only tariff, a profile that does not ask for ZIP-range discounts, and discounts being off. I will loop over three cases, each turning exactly one of these conditions against loading. This is better than three separate blocks. Each case must return "1/0" and keep zp6Table pointing at the tariff's block with zp6Count still 1. Comparing the pointer to the original allocation, not just checking that it is non-null, catches a reload that happens to succeed.

The loop has to end in a state where loading is wanted. The last case leaves domesticOnly at 'N' and the profile's ZIP flag on, so only discountsEnabled needs setting back to 1 afterwards. From there the existing checks still hold. EAST.ZP6 is missing at first, which gives "1/436", a null table and a zero count. Once the file is written, its 26 bytes and a count of 2 are loaded.

I will then add the out-of-memory case with FailAllocation(1). The expected outcome is "1/168", with the table left null and the count zero, and no half-filled buffer left behind. This only holds if the allocation for the file's contents is the first one the function makes in that call. I will confirm that is true when I run it.

The effectivity lookup currently sits at the end of the ZP6 test, though it has nothing to do with ZP6. I will move it into its own test that describes the key layout: a name, then three parts after separators at key bytes 8, 13 and 16. Instead of one hit and one miss, a small table of keys will check several things. Any separator character is accepted, including spaces. The first and second entries are both reachable at offsets of 17 times their index. A wrong name, year, month or day each gives nullptr. Setting efcCount to 1 must hide the second entry even when its key matches exactly, because only the first efcCount entries are searched. With efcTable null, even a key matching the first entry must return nullptr and not read through a null pointer.

The other profile-settings tests are moving to the same named accessors at the same time. The record fields header therefore has to be included here. Beyond that, no production code should need to change for these tests. If any of them fails, that points to a real gap in LoadProfileZP6 or GetCurrentEfcRec, which I will look at then.